Whether the sheet counts as modified is tracked apart from the grid. The window keeps a saved image next to it, and every place that loads a sheet has to remember to take that image. The document commands then answer the modified question from state they were handed. This is easy to get wrong: a loaded sheet that nobody took an image of shows as modified. The grid's own document should know whether it differs from what was last loaded or saved, so that setting a sheet counts as saved by itself. Tests should ask the window, not the commands.

Today the document command tests read the modified state through `window.commands.CheckModify()`. The `Snapshot` helper does the same to record the grid, the array and the modified flag before a command that should fail, and `Same` compares against them afterwards. The harness `CommandWindow` holds a `SheetImage savedImage`, and its `Load` must call `savedImage.Take` after `fg2.SetSheet`. `DocumentCommands` is built with several pieces: a lambda that copies text into `text1`, a commit lambda that bumps `commits` and applies `pendingEdit`, and the saved image.

The root of the trouble is that "saved" lives outside the grid. Every loader has to pair `SetSheet` with taking an image, and the benchmarks do the same with `TakeSavedImage()`. Forgetting that step produces a sheet that wrongly reads as modified. I am moving that knowledge into the grid's document, so `fg2.document().CheckModify()` answers it and `SetSheet` itself marks the sheet saved. `Load` then shrinks to a plain `SetSheet`, and the saved image and its parameter on `DocumentCommands` go away. The two lambdas become one in-cell editor interface that the harness implements with `CommitCellEdit` and `ShowCurrentCell`.

For the tests, I am adding a `CheckModify()` on `CommandWindow` that forwards to the grid's document. I could write `fg2.document().CheckModify()` at each call site, but a single forwarder keeps the many assertions short and keeps them in step with the main window, which the benchmarks already query as `window.CheckModify()`. I don't want to keep a forwarding `CheckModify` on the commands object. The commands no longer own the saved state, so asking them would be misleading, and that member probably goes away. The convert test needs the same one-word switch.

The meaning of each assertion must not change, only where the answer comes from. After a successful save the sheet is unmodified, and the array matches `SheetArray::FromSheet(saved)`. After an open, the opened sheet is unmodified and existing column widths are kept. A save refused for an unencodable character (the 😀 case) leaves no file and the sheet still modified. A retry in UTF-8 succeeds and clears the flag. An open that replaced unreadable bytes with "\uFFFD" still counts as unmodified. Cancelling the close prompt keeps the typed text and the modified state. `New_Click` leaves a fresh, unmodified sheet with no commit. `Snapshot` still has to show that a failed command leaves the modified state untouched, now read from the grid's document.

One edge case needs watching. Because `SetSheet` now marks the sheet saved, any test that built a "modified" window by loading a sheet and then editing it must still do the edit after the load. `ModifiedWindow` probably does this, but it needs a look. The benchmark for the changed-at-the-end case relies on the same order: `SetSheet`, then `SetTextMatrix`.

These tests pin down that the modified state tracks the last load, save or new through the grid's document with no separate bookkeeping. Commands that fail or are cancelled must not disturb it, and a commit of the pending cell edit happens exactly as before when a save runs. The assertions themselves stay otherwise identical, so any behaviour difference the move introduces shows up as a failure rather than being written around.